Downloads started from the discovery screens and the result screens go through a placeholder pending-download manager that lives under the home screens and only queues in memory. They should use the app's real download manager, so that download state is shared across screens and persisted instead of being lost.

Right now `downloadSong` in the discovery code gets its manager from `DiscoveryServices::shared().downloads()` and looks up an existing download with `entry(md5sum)` on the stopgap `PendingDownloadManager`. The result screens hold their own `PendingDownloadManager` instance, created in `ResultScreenServices::defaults()`. That gives two separate in-memory queues, so "already downloaded" checks can disagree between screens. I want both areas backed by the real `VelmoDownloadManager` singleton. That manager names its lookup `entryFor`, so this file's include and its single lookup call change, while the state checks against `DBDownloadItem` stay as they are.

I will turn the `ResultScreenServices` seam into a function returning `VelmoDownloadManager::sharedInstance()`, not a stored pointer. That way tests that relaunch the singleton always see the current instance. Callers in the ranking and single-result screens move to `entryFor` and to the `VelmoDownloadDelegate`. The downloaded notification constant moves with them. Because the real manager is persistent, the fixtures must close the database and call `relaunchForTests` in both setup and teardown. Tests should pin down that an already-downloaded md5 shows the "already downloaded" toast, and that a stopped one is resumed when `resumeStopped` is set.